The engine cannot speak UCI yet. Its UCI front end is a stub that takes every word handed to it during a search as handled and does nothing. As a result a UCI GUI cannot identify the engine, set up positions, start or stop searches, ponder, or quit it. The engine should carry on a full UCI conversation: uci, isready, position, go (including infinite and ponder), stop, ponderhit, ucinewgame, setoption and quit. Commands that arrive while it thinks must reach the running search and be handled correctly.

Today the header declares only UCIShowCurrLine and UCIPrep. The implementation returns 4 for any word, so a search that polls input and hands words to UCIPrep just keeps going. Nothing reads whole command lines, parses moves into MainBoard or prints "bestmove". The program's entry file also has no path into UCI mode, so UCI support has to be built out here and hooked up there as well.

The shape I want is re-entrant. UCIPrep normalises one line, or one polled word, into a Command buffer, logs it and calls UCICore. UCICore handles the command and then keeps reading lines until something returns it to its caller. When the search calls it, it must return as soon as it has handled its word: 2 for stop, 1 for ponderhit, and 1 whenever the state is no longer WAITING. Because of that the class needs a state enum (WAITING, SEARCHING, PONDERING, INFINITE), parse scratch fields for the move being read, a pending-newgame flag for a "ucinewgame" that arrives mid-search, and private handlers for each command. I will also expose ProcessMoves and MakeMoves, since the position command and probably other callers need to play coordinate moves on MainBoard. The alternative is a separate input thread. I avoid it because the search already polls and calls UCIPrep.

There are several edge cases. GUIs send tabs, runs of blanks and CR LF, so the input is normalised. An empty word at EOF must quit cleanly instead of spinning. "position" and "go" that arrive during a search are ignored. "isready" is answered in every state. Tests should pin down three things. First, stop during go infinite must yield exactly one bestmove. Second, ponderhit must turn pondering into a normal timed search. Third, "position startpos moves …" must leave the correct side to move.